When the rose image is already fully opaque and a legend is enabled, rendering still builds a whole new composed copy of the image just to overlay the legend. That copy is wasted work. Opaque images should get the legend and time stamp drawn directly in place, with identical output.

Right now renderImage takes the in-place shortcut only when there is no legend and m_rose.image() is opaque. Then it paints the time stamp straight onto m_rose.canvas(). Every other case goes through RosePainter::composed. That function draws the rose onto a blank image, draws the legend at the top-right (x equal to the width minus the legend width, y zero), and then paints the time stamp. An opaque rose drawn onto a blank image comes out unchanged, and this holds whichever background enableBackground picks. So placing the legend and time stamp directly on the canvas gives the same pixels, and the legend condition is not needed.

I will pull the legend-then-timestamp drawing out into one shared overlay routine. composed will call it, and so will the opaque fast path. That way the two paths cannot drift apart in legend position or drawing order. The null-legend check moves into that routine, so a disabled legend still only gets the time stamp. A test should check that an opaque rose with the legend enabled renders pixel-identical to the composed result. It should also check that non-opaque images still go through composition.